A paint after the globe turns reads each object and the earth coordinates kept from its last projection, but not its vertices. Today a layer keeps objects, vertex lists and those kept coordinates all in one memory, mixed together, so a paint keeps stepping over vertex data it never reads. Each object's kept coordinates also hold room for every vertex rather than just the ones the zoom keeps. I want the objects, their vertices and their kept coordinates stored apart, each in layer order, with kept coordinates taking only the room they need. Clearing the layer should still give all of the memory back.

Today a layer owns a single TLayerArena, and everything an object owns is allocated from it: the object itself, its projection cache, and its TLLPointList. So in memory a polygon is followed by its hundred vertices, then the next object, then that object's vertices. The sphere's BuildCache makes the decimated points from the same memory. It reserves the full vertex count, pushes back only the vertices the zoom keeps, and leaves the unused tail of that reservation in place. A paint after a turn walks the objects and reads their kept earth coordinates. It strides over vertex arrays and half-empty reservations, which spreads the data it reads across far more cache lines than needed.

The fix I have in mind gives each layer three arenas. One holds objects and attributes, along with the rest of each projection cache. One holds the vertex lists, which only a zoom or a point change reads. One holds the picked earth coordinates, which every paint reads in layer order. The polyline's Points will come from the vertex memory. TProjectionCache will take two resources: Earth, EarthMade and the Mercator tables stay in the object memory, while Spare moves to the kept memory. The cache's accessor becomes KeptMemory and returns Spare's resource, so Decimated is placed there too. The new arenas are declared right after arena_ and before objects_, so they outlive everything allocated in them. I still need to check that Clear resets all three arenas, and that any other object type that builds a projection cache or point list is switched to the new two-resource form.

For the room problem I considered trimming with shrink_to_fit after filling. That would allocate the full count first and copy afterwards, leaving holes in the kept arena. Instead I gather the picks in a scratch vector on the point buffers (Picks), grown only when an object has more vertices than it already holds, and count them. Then I allocate exactly that many in the kept memory and copy them in. Using a scratch buffer is why BuildCache can no longer be const: it reaches for Buffers(). Objects are projected in layer order and each allocation is sized exactly, so one object's kept points should come straight after the previous one's.

I can still reuse the old storage in Spare. If its capacity is at least the new pick count, I keep it and assign into it. If not, I replace it with a fresh vector that uses the same allocator, so the reserve makes one exact allocation rather than growing the old block. On the first projection Spare is empty, so capacity comes out equal to size. After a reuse, capacity may be larger than size, and I accept that. A list with zero vertices never grows the scratch buffer and keeps nothing.

The test needs a way to ask an arena whether a pointer lies in one of its chunks. I'll add Holds, which scans chunks_ for a range containing the address. Blocks taken from the heap directly won't count, and that is fine here.

The test should pin down several things. Objects lie in the object arena and not in the vertex arena, in creation order, and close together (b within four polygon sizes of a). Both vertex arrays lie in the vertex arena, in order. The kept arena stays empty until a paint. After Redraw and Paint, both Decimated vectors exist and have capacity equal to size. Both lie in the kept arena, with b's after a's and no further than the size class of a's bytes plus 16 for an ASan fence. Object-arena use also grows, since Earth is filled. Finally, a copy of a list and a list moved out both survive Clear, and all three arenas report no blocks and no chunk bytes.